Several source and test files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces. Long table entries and calls are wrapped by hand at odd points, and some lines are split even though they fit within the column limit. In some places includes are out of order. Running the formatter over the tree then produces a pile of unrelated whitespace noise, and that hides real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused on content.

The prompt tests in this file work correctly. Its layout is just not what clang-format produces under the project's settings. In the BoxCase struct, the comments after texts and escapeText are aligned with a run of spaces rather than the two that the formatter uses. The table of cases in BuildsTheBoxAskedFor mixes entries kept on one line with entries broken by hand partway through the initializer. One EXPECT_EQ in ShowAnswersTheButtonPressed splits its expected value onto a second line although the whole call fits on one. Other files show the same kind of drift: an over-long constructor initializer line, hand-wrapped make_unique and ShowMessageBox calls, short one-line bodies kept on several lines, and out-of-order includes such as ui_uFSeleccionColumnas.h placed before uFPrincipal.h.

I want to reformat rather than restyle anything. The simplest fix that holds up is to run the project's clang-format over the affected files and accept its output. Hand-editing a few spots would only fix this round and drift again. For the long BoxCase entries, the formatter either keeps an entry on one line or, once it is broken, puts each member on its own line. The entries that no longer fit therefore become one member per line, while the short ones, such as the mbOK case and the fallback-default case, stay on a single line. The EXPECT_EQ that ends in B::mbCancel becomes one line. In the BuildMessageBox escape-button chain, each if and else-if body moves onto the same line as its condition, which suggests the settings allow short ifs on one line. I need to confirm that this is really what the configuration produces and not leftover manual style.

Nothing here can change behaviour, but I still check a few details. The expected button texts such as "Sí", "Cancelar" and "Reintentar" must keep their accents and ordering exactly. The empty escapeText for the Abort/Retry/Ignore case must remain "". The comment about a default outside the button set falling back to the first button has to stay next to its case. Include reordering can matter if a header depends on an earlier one, so the reordered includes in the update tests and in the column-selection form need a build to confirm that they still compile.

No new test is needed. The existing suites for prompts, the column-selection form, TExcel and the updater should build and pass unchanged, because only whitespace and include order move. A useful guard is that running clang-format in check mode over these files reports no differences afterwards.